The kurtosis result slot that holds Mardia's kappa (Mardia over p(p+2)) has a name that calls it a "relative" measure. That is easy to confuse with the relative multivariate kurtosis in the next slot. Rename it so readers and future edits pick the right cell. Values and output must not change.

The KurtosisCell enum names slot 1 kKurtRelative, yet its own comment says it is the Mardia-based kappa. kurtosis_coefficients fills that slot with mardia / mm, and kurtosis_tables prints it under kMsgKappaLabel. The truly relative measure, (mardia + mm) / mm, lives in kKurtRelativeMulti. Having "Relative" in two adjacent names, with only one of them meaning relative kurtosis, invites reading or writing the wrong cell. That matters most in the platykurtic check, which compares this slot against b = -2/(p+2).

I'll rename the enumerator to kKurtMardiaKappa and keep value 1, so the slot layout stays the same. Every use of the old name needs updating: the assignment in kurtosis_coefficients, the kappa row, and the platykurtic note in kurtosis_tables. I'll also grep for any other users. I'll reflow the long lines I touch nearby. Nothing numeric changes, so a test only needs to confirm the kurtosis table and notes come out unchanged.